The studio benchmark prints, for each scenario, the interface updates a second, the demo pictures a second and the scale the preview was shown at. It says nothing about how much CPU the whole process burns to get those rates. A row can look fine while the process keeps several cores busy, or the rate can drop while the process sits nearly idle, and the table cannot tell these apart. Each row should also report the process's CPU use over the measured interval, as a number of cores kept busy, so that regressions in CPU cost are visible next to the rates.

Measure runs the studio's own loop for measureSeconds, driving a hand callback before each frame. It returns a Rates holding the interface frame rate, the demo picture rate and the last timing scale. Row prints those with the scenario name and the preview choice, and main prints a markdown-style header and separator before the rows. Nothing in this path records CPU time, so the table shows throughput but not what the throughput costs.

I want a figure that covers every thread in the process, since the demo pictures are probably rendered off the main thread and per-thread time would miss that work. So I read the process CPU time once, right after start is taken, and again when the loop ends, and divide the difference by the same wall-clock seconds already used for the rates. The result reads directly as the number of cores used on average: 1.00 means one core fully busy, and values above 1 mean parallel work. I add it as a double field, cores, at the end of Rates so the existing aggregate initialisation order stays intact. For the process CPU time I need a CpuSeconds helper. It still needs writing or checking elsewhere, probably with getrusage or clock_gettime on the process CPU clock, and with a Windows equivalent if the benchmark builds there.

The header, the separator and the row format all need a new column, and their widths have to agree. I use %5.2f for the value and %5s for the "cores" title, with a seven-dash separator segment. The sample runs slightly longer than the loop because of the final Now() call, but that gap is negligible. A check should confirm that an idle scenario reports a low value and that heavy rendering reports more than zero, and that the columns stay aligned.